When the generator panel is on the left, or a star's system card is open on the right, the galaxy stays centred in the full window and part of it sits under the UI. It should centre in the space left free and move there smoothly as the panels open and close.

Right now main wraps DrawScene in raylib's BeginMode3D(viewer.camera), so the camera's target always lands at the window's middle. Picking goes through a PICK_VIEW_T built from only the camera and the screen size. Moving the camera itself would change the orbit and distances, so I'll shift the projection instead. VIEWER_T gets a scene_shift in pixels, and a BeginSceneMode3D replaces BeginMode3D in main. It flushes the batch, pushes the projection and loads PickViewProjection of the pick view. EndMode3D still pops it. That keeps the shifted projection in one place for both drawing and picking.

The target I'm aiming for is the midpoint between the panel's right edge and the card's left edge, clamped to the window. I ease toward it with the orbit smoothing rate, and fall back to the target if the value goes non-finite. PICK_VIEW_T, PickViewProjection and the camera steering's scene (shift_x) all need to learn the shift. A test should check that a point projected with a shift unprojects to the same pick ray. It should also check that a too-narrow window keeps the middle on screen.